The constellation code describes and decodes the DVB-S2 flag and the MODCOD with raw addresses and bit positions of its own. These duplicate the shared register map and can drift from it. The lock status and MODCOD should come from the register map, and the header comment should name those fields instead of addresses.

Right now constellation_for tests the DVB-S2 flag with a local kLockDvbs2 mask (0x08, bit 3 of 0x2C). modcod_of shifts the 0x5C byte right by a local kModcodShift of 2. The header comment repeats those addresses and bits. The same registers are already described by reg::lock_sync and reg::modcod in the register map, so there are two sources of truth. I'll include the register map, drop the two local constants, and use reg::lock_sync.set_in and reg::modcod.get. The header comment will then refer to reg::lock_sync and reg::modcod rather than hex addresses.

The MODCOD ranges (1..11 QPSK, 12..17 8PSK, and so on) stay in the comment and in the code. The fallback also stays: DVB-S, dummy and reserved values give QPSK. The comment on modcod_of still says bits 7..2 of 0x5C. That is probably still right, but I should check it against the map's modcod field. Tests should pin down that a sync bit off gives QPSK and that each range boundary maps as before. A test should also confirm that the low two bits of the pls byte do not change the modcod.